The fuzz harness's socket helper, readFromSocket, is fragile around raw descriptors. Its write into the socketpair fails outright if a signal interrupts it. Every early-exit path has to remember to close the right descriptor by hand. It should survive EINTR and never leak or double-close a descriptor, whichever way it returns.

Today readFromSocket creates a socketpair and writes the input into fds[1] with a bare ::write. It then closes fds[1] and hands fds[0] to QLocalSocket::setSocketDescriptor, closing fds[0] manually if either step fails. An EINTR from the write makes written differ from input.size(), so the input is silently dropped. The manual close calls are easy to get wrong as the function grows. I want to wrap each descriptor in the project's unique-fd helper from VCore and route the write through the EINTR retry helper. The sibling replay code is getting the same retry treatment for open and write. On success, ownership of the reader must pass to the socket, so I release it only after setSocketDescriptor returns true. Any earlier return then closes both ends automatically.

I reset the writer explicitly right after the write rather than letting it die at scope end. The reader then sees end-of-stream once the buffered bytes are consumed, which readFrames probably relies on. The write stays a single call, justified by the existing comment that the input is far below the socket buffer size. A short write is still treated as failure. A useful test feeds a frame-sized input and checks that readFrames sees the data and a clean EOF. I should also check that neither descriptor is left open after the failure paths.